The plain settings pages (General, Save, Input, Languages, Other) are each built through their own factory, so the header and every caller track five near-identical entry points. We want one way to ask for a settings page by its kind, the same page identity the core preferences code uses. Adding or reordering pages should then stay simple and the dialog should keep opening the same pages as today.

Right now this header declares five factories, MakeGeneralPage through MakeOtherPage. Each one only wraps a make_unique of one concrete page class that takes the DialogEnvironment and the SettingsPageContext. CMainFrame::PreferencesCommand calls them one after another to fill the Editor and Interface groups. I could keep adding a function per page, but the page kind is already something the core side can name, probably as the SettingsPage enumeration in core/app/preferences.h. So I'll expose a single MakeSettingsPage that takes that value first and switches over it. That means including the core header here. The declarations and the definitions in the implementation file change together, and so do the five call sites.

The switch covers every enumerator. An out-of-range value falls through to a nullptr return. Whether AddPage tolerates a null page still needs a look, since that would be a caller bug rather than something to design around. The preferences test that walks the groups and tabs should keep seeing the same pages in the same order. It is also worth pinning that values set on the Save page, such as turning on auto-save and its minutes, still reach the store on OK.